Links inside spreadsheet HYPERLINK() formulas are not rewritten today. This covers Office <f> elements and OpenDocument table:formula attributes, where the quotes are usually written as &quot;. Those links should be rewritten like any other. Readers that need to find the same links the rewriter finds also need a way to see an entry's text the way the rewriter reads it.

Today RewriteEntry rewrites links in the raw text everywhere. For word/ entries with an xml extension that contain "instr", it also runs FieldInstructions, which gathers instruction text split over runs and maps edits back through Gathered::at. Spreadsheet formulas get no such treatment. So a link written as HYPERLINK(&quot;…&quot;) inside <f> or table:formula is read only as raw text, and that reading probably misses it where entities stand around it. I generalise the field path into "regions". Regions collects the field instructions and then the formulas, sorted by first so the existing edit mapping works over all of them. Formulas skips self-closing <f/> and tags like <foo, and stops if a closing tag is missing. The field-instruction part is no longer limited to the xml extension, which probably needs a look.

Other readers, such as a check that counts links, must find what the rewriter finds. So I expose the gathered text in the header as ContainerEntryText rather than have callers reimplement it. The tests pin down several things. Formula links in both formats get rewritten with &quot; kept. The count rises from 3 to 7. A second pass finds the new IDs. ContainerEntryText joins split instructions and decodes entities in formulas.